Two tests that launch a child process under a forced locale each build the child's environment the same way by hand: strip locale variables, set LANG, LC_ALL and HOME. The duplication invites drift between them. One shared place should define that environment so both tests stay consistent.

Today runStartUp in this test and runChild in the catalogue-message test each copy the system environment. Each removes every variable starting with "LC_" and also LANGUAGE, then sets LANG and LC_ALL to the requested locale and HOME to the given directory. The blocks are identical apart from the name of the locale variable, childLocale versus locale. If one test later learns to clear another variable, the other will silently differ. I will move this into a small support helper next to testmain, localeEnvironment(locale, home), returning a QProcessEnvironment. Both tests then just pass its result to setProcessEnvironment.

The helper must keep the exact semantics. It starts from the system environment, so PATH and the rest survive. It removes all LC_ variables before inserting LC_ALL, so only the forced one remains. I also need to add the new header and source to the test build, which still needs a look. Beyond that, the existing tests are the check: both should behave exactly as before.